Four tests that check written SEPA files (the Abrechnungsfenster start button, the SEPA export, the direct-debit writer and the transfer writer) each repeat the same block of checks. Each block validates the file against the schema, then checks the namespace, the single payment block, and the transaction count and control sum in both headers. The copies have already started to drift apart. I want these common checks kept in one place, so that every SEPA-writing test applies them the same way and a mismatch can't hide in one copy.

In this test, after the start button runs, the code calls bank_test::SchemaFehler with LastschriftSchema and expects no errors. It then reads the file with SepaLesen and asserts that Fehler is empty. After that it checks the pain.008.001.08 namespace, Zahlungsbloecke equal to 1, and NbOfTxs and CtrlSum under both GrpHdr and PmtInf. The SEPA export test does the same against UeberweisungsSchema and pain.001.001.09. The two writer tests use their own ErwarteSchemaGueltig before reading the file. It is the same invariant of every written file, copied four times.

I am adding one helper in the bank_test support code. It takes the schema path, the file, the expected namespace, the count as an int and the sum, runs all of these checks, and returns the TSepaDatei it read. Each test keeps its format-specific checks on the returned value, such as ReqdColltnDt or the creditor name. Callers pass int(f.mitglieder.size()) or int(f.empfaenger.size()). The helper should name the file in its schema message, which helps once many tests share it. I could pull ErwarteSchemaGueltig up instead, but that covers only the schema step, and the header checks would stay duplicated.

There is one subtlety. Gtest ASSERT_* only returns from the function it sits in, so inside a function that returns a value the read-error check has to become EXPECT_TRUE. If the read fails, the callers still hit their own ASSERT_EQ on the booking count, which stops them before they index into Buchungen. No new test is needed. The existing four tests run through the helper and must keep passing.